The GPS reader calls SetCommMask on its serial port every time round its loop, about every 10 ms. Under Wine, each call is a round trip to the wineserver. That makes an idle reader a large share of the server's load. The mask never changes, so it should be set only once for each open port handle. A port that is closed and reopened must still get the mask again.

Today, SetEventMask reads the port handle and calls SetCommMask(port, EV_RXCHAR | EV_BREAK) whenever the handle is valid. The loop calls it on every pass, so every burst costs a wineserver call even when nothing arrives. Nothing waits on the port's events, so setting the same mask again has no effect. I want to remember which handle already has the mask: a maskedPort_ member that starts as INVALID_HANDLE_VALUE. SetEventMask returns early if the handle is invalid or equals maskedPort_. It records the handle only when SetCommMask succeeds, so a failed call is tried again next pass. I keep this state in the reader object rather than in the shared port structure, because only this reader cares about it.

The edge case is reopening. A new port can get the same handle value that the closed one had, so comparing handles alone would skip the new port. The close path must therefore reset maskedPort_ right after it clears GpsPortHandle. A test should check that SetCommMask is called once across many passes, that it is called again after a close and reopen even with an equal handle value, and that it is retried after a failure. The console reader sets its mask the same way and probably needs a look too.